The death tests for EffectiveEnergyDeterminator, along with those across the numerics and radio-therapy tests, only check that the process dies, using an empty pattern. A crash for any reason passes. Each death test should confirm that the expected precondition failed, so a wrong or missing contract check gets caught.

Right now RequiresSortedUniqueDepths calls calculateEffectiveEnergy twice with EXPECT_DEATH and an empty regex. The first input has out-of-order depths. The second has a repeated depth of 1. An empty pattern accepts any abort: a segfault, an unrelated assertion, or a different precondition firing first. So the test never shows that the sortedness and uniqueness requirements are what stop these inputs. I am switching to the shared contract-death helper, which the other test files are adopting too. I match against the message text of the violated requirement. For the unsorted case that is the std::is_sorted expression over depthDose. For the duplicate case it is the start of the std::adjacent_find condition.

Both patterns are regexes, so parentheses and dots need escaping. I am assuming the helper's output puts two spaces after "Require:", matching the convention in the other files. The adjacent_find text is not spaced like the is_sorted text: the pattern has no space after the commas inside the adjacent_find call. That spacing probably reflects how the condition is stringified, so I have to check it against the actual macro output. If the match anchors only a prefix, a multi-line condition will not break it. The file also needs the new include for the helper.